Page splitting assumes every pixel is three bytes of blue, green and red. Pages can now arrive as 8-bit grey pictures with a grey palette, and on those the split reads the wrong bytes. It should find ink on grey pages just as it does on colour ones.

Today SplitPage walks each content row and calls Ink on row + 3 * x. Ink compares p[0], p[1] and p[2] against the paper: either any byte other than 255 for pure-white paper, or a drop below the paper's blue, green or red level beyond the threshold. PixelView now carries a channels count and accepts one-byte grey pictures. On those, the fixed stride of 3 puts the reads past the real pixel, and the three-byte compare reads neighbouring pixels as colour. I pass view.channels into Ink and step by it. For one channel, the pure-white case is p[0] != 255. Otherwise I measure the grey drop against paper.blue. The palette is grey, so the three paper levels are probably equal and blue works as well as any.

I keep this as a runtime branch. I don't template it the way the detector's scanning code is, because the split histogram is one pass and the simpler form is enough. A test should split the same page rendered in grey and in colour and get matching crops, for both pure-white and tinted paper.